After the wallet is told to restart into its bootloader, the updater cannot tell which bootloader appeared because of that request. Another bootloader already on the bus could be flashed instead. The failures are also lumped together, since the caller only gets a bool. Callers need to know which wallet was restarted and why entry failed, so the update reaches the right device and failures can be reported.

Right now goto_rom takes the first vendor entry whose wallet_mode is not Other and opens it. It sends CMD_GOTO_ROM without checking the write and returns a bool. It shows "设备未找到" both when no entry is found and when the open fails. Nothing records which path was used or which bootloaders were already enumerated, so the later search cannot tell a fresh bootloader from a stale one.

I'll split the work out into enter_bootloader, which returns an EntryResult: an UpdateOutcome, the wallet's path, and a BootloaderTarget. I take the snapshot with bootloaders_besides(path) after the open succeeds and before the send. The wallet's own path is excluded from it, so a wallet already in its bootloader still counts as new. A send that does not go through is recorded as EntryNotSent, but goto_rom still returns true for it. Only WalletNotFound raises the notice, and the qDebug line prints only when a path was found but could not be opened. I keep goto_rom() and add goto_rom(EntryResult*) so existing callers still compile, while run_auto_update can pass the target on to find_bootloader. Tests should pin the stale-bootloader exclusion, the self-path exclusion, and the mapping from each failure to its outcome.